The PNG encoder's small mode codes noise-like chunks (smooth gradients, plasma, photographs) byte by byte, without matches, and today it hands them to zlib's Huffman-only deflate. That path keeps a special zlib memory level just for this one case. It also estimates the size of those byte codes with a private Huffman calculation that may not agree with what the coder actually emits. I want byte-code chunks produced by our own dedicated coder. The choice between byte codes and libdeflate should rest on the same cost model that coder uses, so the decision and the output agree. Output must stay valid deflate and byte-identical across machines.

Today a noisy chunk in small mode is filtered row by row with the byte-code filters, its Adler sum is taken with libdeflate, and then it goes through deflate_with_zlib with SMALL_CODES_SETTINGS. That is level 6, Z_HUFFMAN_ONLY, memLevel 9. According to the comment, that yields blocks of 32 Ki bytes, each with its own code. The mem_level field exists in StripSettings only for this entry. The zlib stream wrapper compares it on every ready() call and passes it to deflateInit2. Every other settings object leaves it at 8.

The decision itself is made elsewhere. From a sampled eighth of the chunk, huffman_bits builds an unbounded-length Huffman cost in integers and compares it against libdeflate's fastest level. The estimate and the real coder are two separate things. zlib's block splitting and its 15-bit length limits are not what huffman_bits models. So the threshold (NOISE_SHARE and MIXED_CODES_PERCENT) is tuned against an estimate of a different coder. I also don't control zlib's block boundaries at all.

My plan is a dedicated byte-code coder in its own unit, png_byte_codes. It will expose deflate_byte_codes(raw, n, last, out), a bound function for its output size, and byte_code_bits, which is the cost the coder itself would pay. The chunk encoder calls the coder directly into memory.deflated, sized with the bound, and hands the result to keep() the way the libdeflate path does. The sampling test switches from huffman_bits to byte_code_bits, so the estimate and the emitted stream share one model. I could keep zlib and just retune the memory level. But that leaves the estimate and the coder apart and keeps a zlib state per worker alive for a path that needs no match finder. Moving huffman_bits into the new unit rather than keeping a local copy also avoids two cost functions drifting apart.

Once SMALL_CODES_SETTINGS is gone, mem_level has no user. I drop it from StripSettings, from the wrapper's cached state, and from the reinit check, and hardcode 8 in deflateInit2. That was the default for every other setting, so FAST, SMALL_FALLBACK and the tuned settings behave exactly as before. The comment above the noise case still needs its claims adjusted: it should point to the new coder and drop the zlib specifics.

Edge cases all belong to the new coder. It must handle a chunk with a single distinct byte value (huffman_bits returned n there, because one symbol still takes a bit), a zero-length or very short chunk, and the `last` flag, which has to set BFINAL only on the final block of the final chunk. Code lengths must respect deflate's limit of 15. The bound must truly cover the worst case, including a stored-block fallback for incompressible data, because the buffer is sized from it and nothing reports overflow. If the coder can return 0 on failure, I need to check how keep() treats that, since the zlib path presumably reported failure through its own route.

Tests should round-trip noisy images through small mode and decode them with an independent inflater, zlib or libpng, checking the pixels and the Adler sum. They should also cover single-value rows, widths that leave a short final block, and multi-chunk images where only the last chunk is final. Running the same image twice must give byte-identical output. One more test should check that byte_code_bits agrees exactly with the size deflate_byte_codes produces for a whole buffer, or stays within the block header overhead, so the decision threshold stays meaningful. Finally, the size on the noise corpus should be compared against the old zlib path so the change doesn't regress it.